When an AI client that the stdio bridge serves exits, the application keeps showing that client as "working" until something else clears it. The bridge should tell the application which client has gone as soon as the client's standard input ends, so the indicator goes away at once.

Today the bridge reads lines from standard input and hands each to atender, which forwards through reenviar and writes back any reply. When input ends, main processes any pending partial line and then just returns. The application never learns that the client left, and it has no name to clear. The only place the bridge sees the client's identity is the params.clientInfo.name of the "initialize" request. So I need a small per-bridge object, Cliente, declared in this header next to atender. It watches each line, remembers that name, and after EOF yields a JSON-RPC notification without an id to forward with reenviar. The method name goes in ConexionTarvel, so the application side can share it.

Most lines are tool calls, so mirar should skip parsing unless the raw text contains "initialize". It must tolerate bad UTF-8, non-objects, missing or non-object params and clientInfo, and a missing, non-string or empty name. Apart from bad UTF-8, which is repaired before parsing, in all of those cases no name is kept and no notification is sent. The fuzzer should check that any despedida output parses as an object with no "id" and a string params.cliente, whatever the input name.